HTML lists build every row's text twice: once plain, to sort by, and once escaped, to write. Most rows hold nothing that needs escaping, so this is wasted work on large lists. Rows should be escaped only when needed, with the same sort order and the same output.

Today the header offers a template, SortAsLineBuffer, that stable-sorts a vector in place by CompareNoCase of key(item). Because it reorders the items themselves, AppendRows has to carry a pair of plain and escaped text for each row, which means it calls HtmlRowText twice per entry before sorting. I want to sort once by the plain text and then escape only the rows that need it. An in-place sort with a key cannot do that, because after sorting I no longer know which entry a text came from. So the header will declare a plain function that takes the texts and returns their order as indices. The order stays ascending by CompareNoCase, and equal texts stay in the order given. Its body, built on iota and stable_sort, moves into the source file, so this header no longer needs <algorithm>.

Both callers change. WriteFolderTextList will move each group[index] into lines in the returned order. AppendRows will map each index back to entries[first + index] and rebuild that row's text escaped only when the entry's path, file_name, size_text or bitrate contains &, <, > or ". An empty group has to give an empty order. A test should pin that rows still sort by their unescaped text, that ties keep their input order, and that rows with and without escapable characters come out exactly as they did before.